The main window forgets where it was and whether tool bar hints were on every time the program closes. It should remember its left and top position and the hints choice between sessions, under the same organisation as the station settings, application "Kelvane", section "Form". Stored values that are missing or not usable whole numbers should quietly give the defaults. The form's integers must be read by exactly the same rules the station settings already use, so that the two sets of settings never disagree about what counts as a valid stored number.

This file keeps private helpers for reading stored integers. IsWholeNumberType accepts the integer QMetaType kinds. ToInteger accepts either a string, trimmed and parsed in base 10 with toLongLong, or one of those integer types, and rejects anything that fails to parse or lies outside the std::int32_t range. ReadInteger returns the fallback whenever ToInteger fails, and ReadBoolean tries ToInteger before it looks at text. So " 260 " reads as 260, while "12.5", "abc", a real-valued variant or 99999999999 all give the fallback. StationSettings also spells out the organisation "Fernhollow" as a literal inside its lambda.

The new form settings need exactly these integer rules for Left and Top. The form's tests expect " 260 " to become 260 and "12.5", "abc" and 99999999999 to fall back to 100. Copying ToInteger into a second file would let the two copies drift apart, so I am moving the conversion and the keyed read into a shared settings unit. Here, ReadInteger becomes a thin call that builds the key, and ReadBoolean calls the shared conversion. The organisation name becomes a shared constant, so the station store and the form store cannot end up under different organisations. With the range checks gone from this file, the <limits> include goes too. It probably belongs in the shared unit now.

Station settings behaviour has to stay the same: the same trimming, base 10 only, the 32-bit range check, and whole-number types only, so doubles are still refused. The existing station tests should keep passing unchanged. The new form tests cover trimmed and signed text, fractional and non-numeric text, out-of-range numbers, and hints written as "0" that read back as false. Whether the form reads its hints flag through the same boolean rules is decided in its own code and still needs a look.